The period dialog's main entry point still has a Romanian name, `alegePerioada`, while the rest of the code has moved to English names. Related code elsewhere is being moved the same way: the main menu's request signals and the sheet editor's entry point. Readers of the tests and callers of the dialog have to mentally translate one method that stands out. Rename it to `choosePeriod` so the API reads consistently. Its behaviour, return value and the dialog's keyboard handling must stay exactly as they are.

Today the period dialog is driven through `alegePerioada()`. It shows the dialog, lets the clerk pick a start and end date, and returns true when a period is accepted and false when the clerk escapes. These tests check several things through it. They check the chosen result per action, including the hint and whether Enter stays on the dialog after the start date. They check the `from()` and `to()` values after stepping through dates, and that Escape from a field refuses. They check that Escape inside the calendar closes only the calendar. Last, they check that a second run cancelled with Escape leaves `listingChosen()` false. Only the method's name is out of step with the English naming used elsewhere, such as `recordsRequested`, `reportRequested` and `backupRequested` on the main menu.

I am choosing a plain rename over keeping the old name as a forwarding alias. An alias would leave two names for the same thing, and the point is one consistent vocabulary. The other accessors the tests use (`from`, `to`, `listingChosen`) already read in English and stay as they are. I am doing a straight rename, not a reshaping like the editor's switch to a mode argument, because the dialog's result is already a plain bool and needs no new parameter.

Every caller has to follow: the dialog's declaration and definition, and probably the report flow that opens the dialog from the main menu's F2 path. That path needs a look. In this test file, each call site switches to `choosePeriod()` and the assertions stay untouched. Because nothing else changes, the existing cases already pin the behaviour down, and no new test is needed.